The 8-bit matrix-shaper converter needs two improvements. First, when its output is checked against lcms2's own 8-bit transform, the two agree within one level only while black-point compensation leaves the source's black where it is. Once the compensation moves black, lcms2's resampling drifts further from the exact transform. Callers and tests cannot currently tell which case a built converter is in, so they cannot choose a fair tolerance. The converter should report this. Second, converting a buffer in place is slower than it should be. It should speed up without changing any output.

Today `source_to_target` combines the source's matrix, the black-point compensation from `black_point_compensation` and the inverse of the target's matrix into one `Affine`. The compensation's offset is folded into `mapping.offset`. Nothing in the result records whether the compensation actually did anything. `MatrixShaper8::build` then packs per-level shares into `shares_`, and that fact is gone. A test comparing against lcms2 has to either use the loose tolerance everywhere, which hides real mistakes in the ordinary case, or guess.

The cleanest place to record it is the `Affine` itself, as a `black_moved` field that defaults to false. Inside `black_point_compensation` I set it to true just before the per-channel scale and offset are computed, so only a real remapping of black counts. The earlier exits there, probably the paths where a profile already starts at black or has no usable white, keep the default. `source_to_target` carries the flag into `mapping` alongside the matrix and the empty offset. `build` copies it into a new `black_moved_` member, and the header gets an accessor with a comment saying what the tolerance depends on. I keep this as a plain bool on the shaper rather than trying to make the conversion mimic lcms2's resampling, because the exact transform is the one we want. The flag only tells the comparison how far lcms2 may stray.

The speed problem is in `convert_packed`. Each pixel's loop iteration reads `in[0..2]` through the share tables and then writes `out[0..2]` (and alpha). When `in == out`, the compiler cannot prove the stores miss the next pixel's loads. The next pixel's loads must wait behind the previous pixel's stores, so everything runs one pixel at a time. I restructure it with small `sum` and `put` lambdas. The main loop takes a group of `kGroup` (four) pixels, computes all four packed sums and, for four channels, saves all four alpha bytes. Only then does it write the four pixels. The loads for a group no longer sit behind the stores of the same group. A larger group or SIMD would be possible, but four keeps the arrays in registers and the code readable.

The tail loop handles the remaining `count % kGroup` pixels one at a time. Even there I read the sum and the alpha before calling `put`, so every path follows the same read-before-write order. Exact in-place conversion stays correct because every byte of a group is read before any byte of it is written. Buffers that overlap at some other offset were never a supported case. Under the grouped order a partial overlap could give different results than before, so that case still needs a look to confirm no caller relies on it. A count of zero skips both loops, and counts under four go straight to the tail.

Nothing else in the conversion changes. The shifts, `kIndexMask`, the `encoded` table and the handling of the third field without a mask stay exactly as before, so the output bytes must be identical.

Tests should pin down a few things. For profile pairs where compensation does not move black, `black_moved()` is false and every level is within one of lcms2's 8-bit transform. For a pair that does move black, the flag is true. In-place and out-of-place conversion give the same bytes. Counts from zero through at least seven exercise both the grouped loop and every tail length, for three and four channels, with the fourth channel passed through unchanged.